The loop that writes every byte of a buffer while retrying after an interrupted write is copied into several places. The shell-link writer has one and the whole-file text writes have another, and the copies already disagree: one sets EIO when a write takes nothing, the other leaves errno alone. I want a single shared version, used everywhere, that behaves the same way in every caller. The shell-link writer should also become shorter and easier to follow, with no change to what it returns, the errno it leaves, or the temporary file it cleans up.

The shell-link writer has its own `write_all`. It calls `system_calls().write` in a loop, retries on EINTR, treats a zero-byte write as failure with errno set to EIO, and moves forward on short writes. Another file has a nearly identical `write_all` over `write_text`, but on a zero return it fails without setting errno. I am adding one template, `write_all`, to the platform header. It takes the write function as a parameter, so each caller can pass `calls.write` or `write_text` and no single syscall is hard-wired. On a zero return it sets EIO, because a caller that reports errno should never report a stale value. Both local copies can then go. Taking the function as a parameter fits better than a plain function over `write`, because the callers differ only in which table entry they use, and tests substitute that table.

`Bytes` is a class wrapping one vector, with `size()` and `data()` accessors that do nothing but forward to it. Making it a struct with a public `data` vector removes that boilerplate. The call then becomes `link.data.data()` and `link.data.size()`. I need to check that nothing else in the project uses the old accessors. `compose` only uses the appending methods, so it is unaffected.

The argument checks can become one condition, as long as the order stays right. I default `working_directory` and `description` to empty strings first. Then the null and empty checks on `host_link_path` and `target` come before any `strlen(target)`, so short-circuiting still protects against a null pointer. Every bad input still ends with errno set to EINVAL and a false return. An overlong string is still one longer than `kMaxCountedString`.

The tail of `write_shell_link` gets rewritten. I fetch `system_calls()` once into `calls` and run write_all followed by fsync. I capture errno right away, before `close` can overwrite it. Previously that capture was `ok ? 0 : errno`. Capturing errno every time is harmless, because on the success path the value is either replaced by a later failure or never read. If `close` fails after a successful write, that close error becomes the one reported. If everything succeeded and `rename` works, the function returns true. In every other case it unlinks the temporary file and restores the saved error, which is the rename's own errno when only the rename failed. The result should be identical to the old flag-juggling version, just written as early returns.

The other file's text writes now go through the shared helper, so they pick up the EIO-on-zero behavior. That is an intended small change. Its callers probably translate errno into a Windows error code, so a zero-byte write will now map from EIO rather than from whatever errno was left over. I should check that this mapping is acceptable there. The platform header also needs `<cerrno>`, because the template reads and sets errno.

Tests should cover write_all on its own with a fake write function. It should retry after an EINTR return, continue through short writes until everything is written, fail with EIO when a write returns zero, and fail while keeping errno when a write returns a negative value. For the shell-link writer, tests should confirm EINVAL for a null or empty path or target and for a counted string longer than the limit. They should also check that a failed fsync, close or rename removes the temporary file and leaves that step's errno, and that a successful run replaces the destination with the bytes `compose` produced.